In the building screen, demolishing granaries should work by count. When the player picks the granary line to tear down, the game should ask how many to demolish. Entering 0 or cancelling the box orders nothing. Asking for more than the town has orders only as many as are actually available. Today this path is not covered, and the behaviour has to hold in both screen modes.

The existing BauScreenRun tests already drive the screen through scripted input. They cover the demolition dialogue and check its log message. Nothing pins down what happens once a granary is picked for demolition and the player is asked for a number. The edge cases matter most here. A typed "0" and an escaped box must leave the order list empty. An overlarge request such as "25" must be clamped to what the town can spare, not queue 25 orders. With ActiveTown set to 1 (Elmor) and exactly one granary nothing needs, the clamp should yield one order.

I am writing this as a parameterised test, so it runs in Mode0 and Mode4 like its neighbours. The row and OK-button coordinates are shared via At(). That one order should have building 0, buildTime kTearDown, town 1, year 1000, quarter 3. The year and quarter depend on the fixture's start date, which I still need to confirm. The run should return 39 both times. The count-input handling in the screen code probably also needs a look, to make sure cancel and zero take the same no-op path.